When a single batch is sorted and its rows are then delivered, sorting and delivery run strictly one after the other, even though the radix sort splits the batch into buckets that are finished in the records' order. Delivery could begin on the first buckets while later ones are still being sorted, which shortens the time to sorted output. The wanted outcome is a way to hand rows on while the sort is still running, with the same order as the ordinary radix sort, and with tests that prove the records reported sorted are already final.

Today RadixSortRecords either sorts on one thread or splits the top levels into tasks and gives half of them to a helper thread, but it returns only when everything is done. The whole sort lives in the Radix template. Its per-task Sort and the Task struct are private, so nothing outside it can run one bucket at a time. For delivery to overlap with sorting, the buckets must be exposed. I can make Task a free struct and add an AnyRadix interface with Split and Sort(const Task&). A SteppedRadixSort object then keeps the split tasks and lets SortNext take the next bucket in the records' order. WaitForSorted(n) returns once the first n records are final, and it sorts untaken buckets itself rather than idle.

A prefix counter cannot simply be bumped as each bucket finishes, because buckets can finish out of order across two threads. The records before the first unsorted bucket are final, so SortedBefore(task) derives the boundary, kept behind a mutex and condition variable with an atomic sorted_ count. Edge cases include buckets that need no sorting and a batch where one bucket holds nearly every record, as with W1's first key. The constructor's split has to match RadixSortRecords so the result is identical.

The existing test loops over shapes that include a dominant bucket and ties in every key but the tag. In that test I add a stepped run: one thread loops on SortNext while the main thread waits in chunks of 4999 records and memcmps each chunk against the one-thread result right away. That pins down that records reported sorted are already final, and a final FirstDifference check confirms the whole order matches.